The result list model still holds an optional pointer to a display object (`IResultListView`) and calls it itself: it reports a zero item count when cleared, and each removed row on every delete, including bottom-up row reports from a bulk delete. It also carries a selection-mirroring byte with a getter and setter. The list should be a plain data model that knows nothing about what displays it. Whatever shows it should keep in step by other means. Removing entries, clearing, and the counts and chains must behave exactly as they do now.

Today `TResultList` takes an `IResultListView*` in its constructor, defaulting to null, and exposes `View()` and `SetView()`. `Clear()` calls `SetItemCount(0)` on the view, under the `TGuard`, before freeing the entries. `Delete(int32_t)` calls `DeleteItem(index)` after it erases the slot and stores the new count. `DeleteWhere` builds a separate `removedRows` vector so that it can return early when it is empty and, after compaction, report each removed row to the view from the last one up and return the vector's size. The class also has a `selectionMirroring_` byte with an accessor pair. Nothing in the list's own logic reads that byte.

The trouble is that the model pushes UI notifications while it holds its own lock. It also has to know about row-index ordering conventions, such as bottom-up reporting, that only matter to a list widget. The pointer is already optional, so one could leave it null everywhere. Another option is to queue the notifications and flush them after the guard is released. Both keep an interface whose only job is to couple the model to a display. Removing it outright is simpler, and the display can ask the list for `ItemCount()` instead. I'll drop the interface, the member, the accessors and the constructor parameter, leaving a defaulted constructor. The unused selection-mirroring field goes too, for the same reason.

In `DeleteWhere`, once the row list has no consumer, the `removed` set of entry pointers already holds everything I need. The early return becomes "nothing in `removed`", and the return value becomes the set's size. Those equal the old row count only if `items_` never holds the same entry pointer twice. That should hold, since each result entry is made once per file entry and freed on removal, but I want to keep it in mind. The chain walk per touched set, the compaction into `kept`, and the checked-count bookkeeping stay as they are.

Edge cases are mostly about not losing behaviour that used to ride along with the notifications. An out-of-range `Delete` used to show up as "no view calls". Now it has to be pinned by the item count staying at 5. `Clear()` still frees entries, zeroes the counts, and resets order and grouping. Only the first step goes away. The header comments for `Clear`, `Delete` and `DeleteWhere` mention telling the view, so they need rewording.

Anything in the project that constructs a `TResultList` with a view, calls `SetView`/`View`, or touches `SelectionMirroring` will stop compiling. I still need to search for those callers and move them to polling the count or to whatever drives the display. Any class implementing `IResultListView` also needs a look.

In the tests, the `RecordingView` helper goes away, and the `ResultListDeleting` fixture no longer attaches one. Test names that promised view reporting get shorter names. Every assertion on `view.calls` goes, while the checks on item order, chain contents, `ItemCount`, `CheckedCount` and `CheckedSize` stay. Those now carry the real contract. `DeleteWhere` should still return the number removed and leave chains and checked counts consistent. Deleting from a set should still move the chain head. A cleared list should report zero items, sets and slots.